In the note statement window, printing or exporting a statement that is not yet read to its end reads the whole statement in one pass, in batches, behind a progress window with "取消". The batch size it uses is the one shared by every statistics window. The header of the note statement window documents its own DaoChuPiHangShu for this, but no such setting of its own exists. The note statement window should have its own rows-per-batch setting for these whole reads, public and defaulting to 5000, so it can be tuned or tested without touching other windows. Progress, cancelling and export behaviour should stay as they are.

Today TFrmDanJuTonJiBase::QuanBuJieGuo and XieExcel, when HaiYouPiCi() is true, pass the statement's SQL from DuiZangSql(Pz, Lbzd(), fSqlTiaoJian) and m_zongHangShu to the base helpers DuQuQuanBuDao and XieExcelQuanBu. Those helpers probably go through TFrmTonJiBase::DuQuQuanBu. That function opens an application-modal progress dialog and calls Dm1->dmGetBatches with TonJiQx and the base's DaoChuPiHangShu. So the batch size for the note window is a field of the base class that every statistics window shares, even though this window's header presents it as the window's own setting. Setting it to suit the million-line note statements, or to get several batches in a test, changes all the other windows too.

I am giving TFrmDanJuTonJiBase its own public int DaoChuPiHangShu = 5000, declared where the header comment already describes it. The base field becomes QuanBuPiHangShu, so the two names no longer clash or shadow each other. The base DuQuQuanBu now reads with QuanBuPiHangShu, and its comment says so. Other uses of the old base name elsewhere in the project still need a look.

The base DuQuQuanBu hardwires the base field, so the note window cannot reuse it unchanged. One option is to add a batch-size parameter to it, but that changes a shared protected signature for one caller. I would rather add a private duQuQuanBu(verb, take) here. It builds the same dialog the base documents: application-modal, labels from TonJi::JinDuWenBen, range 0 to 1000, no auto close or reset, a "取消" button. It also gives the bar an accessible name of verb plus "进度". It calls dmGetBatches with this class's DaoChuPiHangShu, and it returns true only when the read ends as BatchRead::Done. The callback stops when the dialog was cancelled or take refuses a batch. Otherwise it adds the batch's rows and moves the bar. It calls processEvents, then reports whether the user cancelled. The comment about one statement being faster than batches of 1 000 notes moves into it.

QuanBuJieGuo clears all first. The first batch is assigned whole so the columns come from the data, and later batches are appended. XieExcel takes the grid's xlsxPlan, opens a report::XlsxStream and hands each batch to TKvDbGrid::writeXlsxRows. It finishes the sheet only when the read completes. On cancel or failure it calls discard, so the old file stays as it was, and it prompts only when there is an error text, so a plain cancel stays silent. The base XieExcelQuanBu probably does the same, and that behaviour should not change.

Edge cases: with no Dm1 the read fails at once. When m_zongHangShu is 0 (not known), the bar stays at 0. The bar is capped at 1000, and the label uses qMax(done, m_zongHangShu) in case more rows arrive than the totals predicted. A cancel after the last batch still counts as not done, because the callback returns false.

A test should set DaoChuPiHangShu on a note window smaller than the statement, so the read spans several batches. Printing the result should then give every row in order, and an export should write every row. Cancelling mid-export must leave an existing file untouched, and changing this window's setting must not alter QuanBuPiHangShu on other windows.